When a user names a symbolic link as a path to play, whether on the command line or inside a list of paths, the scanner skips it with "a symbolic link, which is not followed". A user who keeps music behind links then has to resolve every link by hand. Offer an opt-in -H, as find -H does. A link the user names should lead to its target, and its path should keep the link's name. Links found during the walk should still never be followed.

Today listDir opens the root with open(O_DIRECTORY), which follows a link, and then rejects it when lstat reports S_ISLNK. Flist::listRoot, WhyNotWalkable and IsDirectory each call lstat on the user's path directly. A followed-root mode therefore needs all of these to agree. If only listDir changed, the checker would still refuse the link, or ChoosePlayRoots would misjudge the single-directory case. So I'll route every root through one StatRoot(path, links, status), which calls stat when the links are followed and lstat otherwise, and thread a RootLinks value through listDir, Flist::Run and the checker rules.

Inner entries keep using fstatat with AT_SYMLINK_NOFOLLOW, so links found below the root stay unfollowed. With Crossing::SameFileSystem, the device of a followed root is the device of its target. That falls out naturally, because the fd is the target directory. A dangling link makes stat fail, so it contributes nothing. Default arguments keep existing callers at NotFollowed.

Tests should pin down three things. A linked directory given as a root is walked under the link's name. A link to a regular file plays as itself. A link inside the tree is still skipped under -H.